Frame clears now go through a copy that is later converted to the display's layout (a 5-6-5 display, say), and the benchmark times that fill on every frame. The fill writes each pixel separately even for black or white. Those common clears should cost no more than a plain memory fill.

FillPixels splits `value` into four little-endian bytes. After checking that bytesPerPixel is between 1 and 4, it memcpys those bytes into every pixel, one at a time. For a clear to black (0) or white (all ones), every byte of the pixel is the same. Then the whole buffer is just `count * bytesPerPixel` copies of one byte, and a single memset produces it. The per-pixel copy is the cost the new conversion timing would show on each frame's fill.

I work out the equal-bytes check while the bytes are unpacked. Bytes at positions `i >= bytesPerPixel` are not part of the pixel, so they must not count. A 16-bit 0x00FF, for example, is not uniform, while 0xFFFF is uniform even when the upper half of `value` differs. Any pattern with mixed bytes still takes the memcpy loop. A test should compare both paths byte for byte at 1 to 4 bytes per pixel. It should cover values that are uniform only within the low bytes, values that are not uniform, and a count of zero.